When a support weapon loses its rate of fire during defensive fire, the hex it was shooting at is saved into an anonymous reserved slot of the weapon record, explained only by a comment. The weapon record should carry that last target hex under a meaningful name, so the code reads clearly and stays consistent with the other places that record it.

In Check_SW_ROF_Defensive_Fire, the branch where the weapon does not keep its ROF clears keepsRof, sets first-fire flags on a half-squad or leader owner, and then writes targetX and targetY into w.reserved68[0] and [1]. A comment is the only clue that these are the target hex of the shot that lost the rate of fire. Lose_Rate_Of_Fire writes the same two values the same way, and Mark_First_Fire does the same with a unit's first-fire hex in reserved112. I am giving these slots real fields: lastTargetX and lastTargetY on the weapon record, and fireHex on the unit record.

Here I only swap the two stores to the named fields and keep the int16_t casts. The record layout must not move, because it is probably saved with games. The new fields should take exactly the bytes the reserved slots held, so I need to check the struct definition and any size asserts. Any remaining readers of reserved68 also need a look so they switch over too. A test should check that after a lost ROF, the weapon's stored target equals the fired-at hex, and that the record size is unchanged.